Many view and controller classes each carry their own private copy of the same helper, a self() that returns a typed shared pointer to the object via a static_pointer_cast of shared_from_this(). That duplication should go: every class should get a correctly typed shared pointer to itself from one common place, with behaviour unchanged.

Right now OtherUserIntimacyViewController has a private self() that static_pointer_casts shared_from_this() to its own type. The honor and cosplay-roles controllers, FDAlertView, IntimacyHeaderView, IntimacyTipView, IntimacyView, LatestViewController and SearchViewController each repeat it almost word for word. A second enable_shared_from_this base in each class would make the ownership ambiguous, so I'd rather write a small CRTP mixin in platform/ui/SharedSelf.h. It still goes through the single shared_from_this() the class already inherits and only supplies the typed self(). Each class inherits it publicly next to its existing bases, and the private copy goes away.

For this header that means including SharedSelf.h, adding SharedSelf<OtherUserIntimacyViewController> as a second base after OtherUserCardViewController, and deleting the private helper. The call sites in the .cpp should keep compiling unchanged, since they still call self(). Where a class has several bases, as SearchViewController does, I need to check that self() stays unambiguous, meaning no other base also declares a self().

Calling self() before the object is owned by a shared_ptr still fails the same way it did before. A test should check two things for a controller made through create(): that self() returns a pointer equal to the owning one, and that the use count goes up.